The graphical console and the velm command line each interpret --port, --simulate and --trace on their own, and they disagree. The console passes the --port value through as it stands, while the command line accepts COMn names. The conflict between --port and --simulate is worded separately in each. The console also ignores the PVELM_SECOND_MS test clock. The console should settle these options exactly as the command line does, with the same port names, the same conflict messages and the same test-clock handling, so that the two programs behave alike and tests can drive the console with a faster clock.

Today main() reads the parser itself. It copies the --port value straight into portOverride. When --simulate is set, it refuses --port with its own "cannot be used together" message and starts a VirtualBoard. When --trace is set, it converts the path with hostpaths::toHost and starts the trace. There is no COMn translation here, so "COM3" reaches the link as a literal device name. The test clock is never read. The command line has its own copies of all this, including a portArgumentToDevice helper, so the two programs drift apart.

I want the decision made in one place that both programs call. main() will keep its own QCommandLineParser, fill a PortOptions with only the options actually given (port and trace as optionals, simulate as a bool), and add secondMsFromEnvironment(). It then asks choosePort for a PortChoice. If the choice has an error, I print it with the "pvelm:" prefix and exit 1. A warning, such as an ignored test clock, is printed but does not stop the run. After that, portOverride becomes choice.device, the board starts when choice.startBoard is set, setSecondMs is called only for a positive value, and the trace uses choice.traceFile, which is already a host path. The trace failure message still quotes the user's original --trace text rather than the converted path, so the message stays recognisable. The board is still declared before the window so it outlives the link's port. That ordering must stay.

The command line moves to the same options struct, and its portArgumentToDevice goes away in favour of the shared port-device lookup. Its separate empty --trace check comes out too, which probably means choosePort now handles the empty case for both programs; I should confirm that. Tests should cover: COMn in any case mapping to a device, --port with --simulate giving the same error in both programs, an empty trace, a bad or zero PVELM_SECOND_MS producing a warning and no setSecondMs call, and --simulate with no --port starting the board.